`anchoPalabra` gets a number's width by calling `anchoMaximo` only because that call fills the font's per-character advance table as a side effect. It throws away the result and then reads `f.anchos` directly. This is fragile: it relies on a hidden side effect and does work that is not needed. Measuring digits should rely on the table being ready in an explicit way, and the measured widths should stay the same.

Right now the lazy setup of the advance table lives inside `anchoMaximo`. When `f.anchos` is empty, it assigns 0x100 zeros and fills codes 0x20 through 0xFF with `f.medidas.horizontalAdvance`. The number path in `anchoPalabra` calls `anchoMaximo(f, palabra)` only to trigger that fill, ignores the return value, and then indexes `f.anchos` by `c.unicode()`. That call also runs the `deLaFamilia` check and sums the advances a second time for no purpose. If `anchoMaximo` ever stopped filling the table, for example by returning early before the fill, the digit path would silently index an empty vector.

I'll move the fill into its own function, `avances`, that returns a const reference to the filled table, and have both callers use it. It can be static, because `anchos` is already `mutable` on `Fuente` and the fill needs nothing else from the `Lienzo`. The header needs its declaration and a short comment. The digit path keeps its result divided by `escalaX_`, and `anchoMaximo` keeps its behaviour. Codes below 0x20 stay 0.0, as before.

A test should check that a digit-only word measured on a fresh font gives the same width it did before. It should do the same for `anchoMaximo`. For a digit string, the two should also agree once `escalaX_` is taken into account.